The test for waves that the game's own check accepts but the sound library refuses covers only one case: a mono file of 12-bit samples. One odd sample size says little about the many other format fields SDL can reject. A file with a strange channel count, rate, block size, format tag, or a data chunk that is empty or holds less than a frame could reach the player unreported, or be reported twice. Each such file should load to 0 and produce exactly one "再生できない形式の音声ファイルです。" warning naming it, in load order.

Today the test builds one wave in memory. It has a RIFF header, a 16-byte fmt chunk for mono PCM at 22050 Hz with 2-byte blocks and 12 bits, then a 400-byte data chunk, and the RIFF size is patched at the end. It writes this as twelve.wav under the dummy audio driver and loads it with 読込_サウンド(…, 3). It expects 0 back and a single warning line naming the file. That proves the path works for one kind of refusal only. A load that fails some other way, warns twice, or stays silent for a different field would still pass.

What I want is the same guarantee across a spread of headers that are whole and well formed but have one field SDL will not take. I will describe each case as a small record: name, format tag, channels, rate, block align, bits per sample and data length. One loop builds every file the same way. The byte rate comes from rate times block instead of being typed by hand, so it always agrees with the other fields. The RIFF size is still patched from the real length. Keeping a single builder means every file differs from a sane one only in the field under test and the fields that must agree with it. If a file is refused, that is down to that field and not to a header mistake.

The cases are: 12-bit samples, kept from before. A block of 3 bytes for 16-bit mono, which is not a whole frame. Nine channels, then 65535 channels with a 65535-byte block of 8-bit samples. A 250 kHz rate. An unknown format tag of 0x1234. A data chunk of zero bytes. A 2-byte data chunk for 16-bit stereo, which is half a frame. For the 65535-channel file, the product 22050 × 65535 still fits in the 32-bit byte-rate field, so the computed value is exact. Its data length of 65535 also fits.

The empty and half-frame files are the edge cases I care most about. Depending on how the loader reads them, they might be accepted silently as zero-length sounds, or fail somewhere other than the format check. Whether the loader reports them exactly once as unplayable still needs a look at the loading code. If it does not, that code has to change along with the test, so that every one of these ends in the same single warning.

While building each file I also build its expected warning line. The loop's order is the load order, so the final check can compare the whole warning log against that list. This checks the count, the text and the order in one comparison, with no separate count per file. Each 読込_サウンド call still checks for a return of 0, tagged with the file name so a failure says which header caused it.

The rest stays as it is. The dummy driver is set, 初期化_サウンド must raise no warning first, and 終了_サウンド closes at the end. The comment above the test now says that each file has whole chunks and one field of its format that SDL does not take.